Turning row values into entries of the shared text table is slow when a column holds dates: the same few dates recur across many rows, and each occurrence costs a full conversion and lookup. This should get cheaper without changing the text table's contents or numbering.

Right now `texto(const bd::Valor&)` hands back a value's place in `textos_`, and `textoIndice_` maps a string to that place. A date probably goes through that same string path every time: it is formatted to text, and that text is hashed and looked up, even though a large table repeats a small set of dates. The rest of this round of speed work has the same aim, cutting per-row formatting and needless sorts in the lookup path. So I'll key dates by their integer value in a second map to their place in `textos_`. A hit then skips formatting entirely. Only a miss formats the date once, and the text goes through a shared helper that appends it.

The helper takes the string by value so the formatted text can be moved into `textos_`. A date and a plain text can end up as the same string, so the helper still has to consult and fill `textoIndice_`. That way both paths give the same place and no text is stored twice. I only speed up formatting if a check shows it still matters. A test should show that `textos_` and every returned place come out exactly as before on data with repeated dates, NULLs and texts that look like dates. The benchmark's new `--caso` filter lets me time just the affected case.